Batch runs of talven-report need each study's warnings, problem and verdict lines printed the way a single run prints them, but tagged with the study's name so the output can be told apart. Today that printing lives only inside the single-study path and cannot be reused.

Today runSingle writes each warning to stderr as "talven-report: 警告: …", then the problem, prefixed by problemFile when there is one. It then joins the verdict lines into a single stdout write. lostOutput builds its own "talven-report: " line in the same way. I want one routine that takes the outcome and an optional label, plus a small helper that prefixes the program name, so runSingle, lostOutput and the coming batch loop all share one format. With a label, every stdout line starts with "label: " and every stderr line with "talven-report: label: ", and the label stands in for problemFile. Without one, the output matches today's.

I write verdict lines one at a time, with the write on the left of the &&, so a lost line doesn't stop the rest. The result is still false so runSingle can return lostOutput. Tests should pin the unlabelled output and the labelled prefixes.